In an English run, the key dialog still joins the keys for a move with the Japanese full-width separator " ・ ". The step buttons' tooltips and the position prefix "現在地は " do the same. English players see Japanese characters. These separators and prefixes should go through translation, so an English game shows no Japanese text.

Today the key dialog holds KeySeparator as a plain constexpr C string. KeysText joins the move's key names with it through QString::fromUtf8, so the separator never reaches the translator. Other places work the same way. GameWindow::UseKeys builds its step tooltips with a literal " ・ ", and ShowPosition puts the raw "現在地は " in front of the position text. In English these leak Japanese into labels and tooltips, and that is what a check for any text in the kana/kanji or full-width ranges is meant to catch.

The key dialog's helpers are free functions with no QObject, so I can't call tr there. I keep the constant but mark it with QT_TRANSLATE_NOOP under the "orvane::KeyDialog" context. That way lupdate still extracts it. Then I look it up at use time with QCoreApplication::translate in the same context, which needs the QCoreApplication include. In GameWindow, plain tr() is enough. The test should start in English and walk the title window and menus. It should assert that no widget text or tooltip holds Japanese, except the language menu's own 日本語. It has to rely on the built English translation being next to the test.